Several sources no longer match the project's formatter. Some expressions wrap earlier than the line limit needs, others run past it. Examples are the clock-fallback ternaries in CMainFrame::ApplyStoredClocks, the tray setup in OnCreate, the TrayIcon constructor declaration and many test tables. Please bring the code in line with the formatter so later diffs show only real edits. Behaviour must not change.

In ApplyStoredClocks, each fallback for engine and memory is one ternary. The bHaveEngine or bHaveMemory test, the ClampToWindow call and the nFallback branch are wrapped around the argument list instead of the operators. In OnCreate, the std::make_unique<TrayIcon> arguments are split even though they fit on a continuation line. The TrayIcon constructor declaration in its header is one over-long line. The tests hold hand-aligned expected-code vectors and case tables that the formatter would lay out differently. None of this is a bug, but it makes every touched file pick up unrelated reformatting noise.

I'd rather run the formatter across all affected files in one pass than hand-tune individual spots. Hand edits would drift again, and a single pass keeps the layout reproducible. I need to check that nothing semantic moves. The adjacent string literals in the garbled-registry test must still concatenate to the same text. The initializer lists must keep their element order, especially the expected IOCTL sequences. The trailing comment on the clamped 9800pro case must stay attached to its row. No test needs to change in meaning: the existing suite passing unchanged is the check that the reflow altered layout only.